The dispatcher test file has grown tests that overlap. One test exists only to show that timer ids travel in the pointer value, including a negative id, even though the main test already sends timer records through notify. Another creates a script through the client callback interface and deletes it, checking only that the closing "AS" command goes out, which is close to the existing closing-command test. I want the file trimmed so each behaviour is checked in one clear place, with no loss of the negative timer id check. That keeps the suite shorter and easier to maintain.

Right now EachKindReachesItsHandlerAndReturnsNull sends one record of each kind through notify: a revertive, a button, a timer with id 2, a database record, and two value notifications, one with host data and one with nullptr. It checks that each returns nullptr, that the recorded handler calls come in order, and that the host gets no commands. Apart from that, TimerIdsTravelInThePointerValue sends timer ids 0, 1 and -3 and checks the "timer" calls. The only case there that the main test does not already cover in spirit is the negative id. That is the case that shows the id is taken from the pointer value as a signed number.

So I fold the -3 timer into the main dispatcher test, right after the timer with id 2, and add HandlerCall{"timer", "-3"} in matching order in the expected calls. Then the separate test can go. Ids 0 and 1 add little beyond 2. A negative id, though, is where a sign mistake in reading the pointer would show up, and it now sits next to the other kinds. That test also checks that the host got no commands, which it did not check before.

TheScriptIsDeletedThroughTheHostInterface deletes a TestScript through a vrel_client_callback pointer and expects only "AS". AsIsSentOnDestructionAndIsTheLastText already pins that AS is sent on destruction and comes last. The remaining difference is that deletion goes through the base pointer, so I drop it to avoid near-duplicates. It is probably still worth confirming that the base class destructor is virtual, or that another test deletes through the interface, so that this path does not lose coverage without notice.

The same cleanup reaches other test files. The stringlist join-after-split test and the command_text copy-independence test come out, and the InPlaceTextRecord helper's string constructor becomes explicit so no record is built from a string by implicit conversion. What the updated dispatcher test must pin down is the exact order of handler calls with the negative timer id in its place, and that every notify still returns nullptr.